The playlist's editing commands do not work yet. There is no sorting or cleanup, no way to show a file in the file manager, copy it to the clipboard or to a folder, or move it to the trash. The copy, file info and playlist manager windows also do not exist. Users coming from the Windows version expect all of these in the playlist's menus, and on Linux they should use the desktop's file manager, clipboard and trash.

The program object owns the audio engine and windows 1, 2 and 4 as unique_ptrs, in a declared order so the engine outlives the windows. It has no notion of a desktop or a trash. The main window's new commands need both. I give TProgram a non-owning `Desktop` pointer, which main sets to the Qt implementation and tests set to a fake. It stays null if nobody hands one in, and the commands then do nothing. I also give it an owned `Trash`, which CreateForms fills with the freedesktop trash under the system's data folder unless a test already put one there. Both are passed on to Form1.

Forms 5, 6 and 9 join as further unique_ptr members after Form2. They are created in CreateForms and listed in Forms(), so the language files and window builders see them. Form5's tick boxes load and save with the settings hooks. Tests should check that a null Desktop leaves the commands harmless, that a trash handed in is kept, and that the new windows are built and translated.